Several pages build their plain-text captions with their own private helper. Each helper creates a QLabel, sets its object name, forces plain text and sets its geometry. The copies have drifted apart. The clients page puts the parent last and leaves the font to the caller. The entry page puts the parent first and takes a font. The service page's storage labels inline the same steps. I want one shared way to make these captions so every page builds them the same way and future pages don't grow yet another copy.

Today the clients page has a `label(name, caption, geometry, parent)` function in its anonymous namespace. It creates a QLabel with the caption, sets the object name and `Qt::PlainText`, sets the geometry, and returns it. Callers that want the bold 13-point "MS Sans Serif" font call `setFont` afterwards, either chained on the return value (lblClientEnCours) or as a separate statement (lblNbrClients). The "Recherche sur les noms" caption takes no font and keeps the inherited one. The entry page has a near-identical `label` with the parent first and a required font. The service page's `storageLabel` repeats the same four steps inline before adding a tooltip.

The need is duplication, not a bug. The risk is that the helpers keep drifting, for example one forgetting `setTextFormat(Qt::PlainText)`. Then captions containing characters like "<" or "&" would start being treated as rich text on some pages and not others. I'll move the logic into a shared header in controls, alongside colours, fonts and the other control helpers, and expose it as `plainLabel`.

For the signature I'll follow the entry page's order: parent, name, caption, geometry, then the font. The font needs to be optional, because the clients search caption and the service page's storage labels pass none and must keep the font they inherit from their parent. That means the helper should only call `setFont` when a font is actually supplied. Applying a default-constructed QFont would override the inherited font and could change those labels visually. How "no font" is represented needs care, and I need to check that the implementation distinguishes it, probably with a std::optional or an overload. The return type stays `QLabel *`, so lblNbrClients, the entry page's assignments and the later `setAlignment` and `setToolTip` calls keep working unchanged.

On the clients page, the two bold captions pass the font directly instead of calling `setFont` after construction. The result is the same font applied at creation. Every page that uses the helper needs the new include. The entry page's own `label` and the clients page's `label` are deleted outright, and `storageLabel` becomes a thin wrapper that still sets its tooltip. Other pages may have similar local helpers, and a search for `setTextFormat(Qt::PlainText)` would find them, but that can wait.

A test should pin down what the helper produces: the object name, the text, `Qt::PlainText` format, the geometry, and the parent. It should show that a supplied font is applied, and that with no font the label's font still matches its parent's. An empty object name, as used by the entry page's column headings, should give an empty objectName.